Converting our UTF-32 text back to a QString loses a character when the text begins with U+FEFF (zero-width no-break space). The round trip from QString to text and back should keep every character exactly, whether it is a leading U+FEFF, a non-BMP character like an emoji, or anything else.

Today toQString hands the code points straight to QString::fromUcs4. That call treats a leading U+FEFF as a byte-order mark and drops it. Our text is already in-memory UTF-32 with no BOM semantics, so a real leading U+FEFF just vanishes and toText(toQString(t)) no longer equals t. U+FEFF in the middle survives, which is why the bug only shows at the start. I could prepend a dummy character and strip it afterwards, but that is a hack tied to Qt's decoder behaviour. Writing the UTF-16 myself is simple and has no such quirk. I reserve t.size() code units up front. For each code point, if QChar::requiresSurrogates says it needs two units, I append the high and low surrogates, and otherwise I append it as a single char16_t.

I also leave a comment saying why fromUcs4 is avoided, so nobody "simplifies" it back. The test should use a text with U+FEFF at both ends around an ASCII letter and an emoji. It should check that the resulting QString matches exactly, including the surrogate pair, and that toText brings the original back.